A resumed game should no longer cut the hand-history file back to where the last save left it. Saves should stop recording marks of that file. Older game databases that still hold those marks, and older saves that still carry the retired items, must go on loading without complaint.

Today a save does more than write its own rows. WriteSavedSession makes the "Saved Session Files" table good, writes a row marking the event's hand-history file beside the summary and items, and sets enmHandHistoryMarkStanding. The table window also keeps the mark when the player leaves the table. A new delivered file gets the marks table, and SavedSessionTables lists it with the save's tables. The resume uses that mark to cut the file back. I am dropping all of that, so the header's description of the save, which presents the marks as a table kept beside the save, has to change to match. I will not drop the old table from existing files. Nothing reads it any more, and deleting it would mean writing to a user's file for no gain. I would rather document it as left as it is.

The main edge case is an older save. Its items still include Event.dblHandHistoryBytes and Event.strHandHistoryHash. The reader rejects a save whose items are not all consumed, so those two must be discarded before reading, without their values being used. Tests should pin three things. The save-table dump no longer counts "Saved Session Files". An older save that carries the retired items still resumes. The hand-history file is never shortened.